The hot-lap import window does too much itself. Beside its widgets, it writes hof.bat, the flag and hoftemp, starts the interpreter, judges how the batch ended, checks the flag and the dump, and reads the dump line by line. That bookkeeping is mixed into a window class, so the extraction steps cannot be followed or tested without the window. I want the extraction kept apart from the window. The window should only start an extraction, show the wait state, show the fields as they come, and report the outcome. What the player sees and the messages they get should stay as they are.

Today HotlapImportWindow runs the whole extraction. extract() converts the file name with toFileText and composes the batch with composeHofBat. It shows the wait window, writes hoftemp, flag and hof.bat through writeWorkingFile, then starts a BatchRunner with a 30-second timeout. onBatchFinished turns a BatchOutcome into a reason with batchFailure, checks readFlag and readDumpFile and dumpComplete, and then steps through DumpLines one line per event-loop turn in readNextLine. finish() cleans up and reports. The window also holds Stage, m_extractedFile, m_dump, m_lines, m_failure, m_flg, and m_cline/m_fil, which only existed to be stored. None of this needs a widget, so it belongs in its own QObject.

I am moving all of it into a HotlapExtraction object that owns the BatchRunner. The window keeps only a pointer to it. The extraction exposes start(gp2p, fileName), abort(), running() and fileName(), and emits three signals. The window then turns into thin handlers. showWaiting raises the wait window. onExtracted sets m_fields, shows the track file only when there is no failure, restores the buttons and cursor, and shows the "Hot lap not read" message. extracting() becomes running(). chosenInList and showTrackFile ask the extraction for fileName() instead of m_extractedFile. abortExtraction calls abort().

The failure sentences move too. The new object speaks in std::string where it can. BatchRunner moves under ui/hotlap and its outcome becomes BatchEnd, with the interpreter path already converted to native separators and the errors as std::string. The reason strings for a bad flag, a dump cut short and a name the batch file cannot carry are probably meant to move into the formats layer. Exactly where the final "The hot lap %1 could not be read: …" sentence and asClause end up still needs a check. The window must receive the finished sentence so the message box reads as before. The first-failure-wins rule went away with fail(). Each step now returns at its first failure, which gives the same result.

Edge cases need care. start() on a name that cannot be carried, or a failing composeHofBat, must finish without emitting waiting. Otherwise onExtracted would restore a cursor that was never overridden. m_busyCursor already guards against that, but I keep the order anyway. A stale BatchRunner end after abort must be ignored, and the Stage check in onBatchFinished does that. The destructor calls abort(), so working files do not outlive the window. The queued readNextLine must still stop when the stage is no longer Reading. showMessage can delete the window, and the QPointer self guard before emit extracted stays.

The header loses Stage, the extraction members, the HofBat and optional includes, and the BatchRunner forward declaration. The includes here drop FreshFiles, BatchRunner and StorableText, which the new file takes. The build files need the new source and the moved runner.

Tests should drive HotlapExtraction without a window. An unstorable name should give finished with a failure and no waiting and no files left behind. A batch that ends with the flag unset, or a truncated dump, should give the matching failure sentence. A good dump should give one lineRead per line before finished with the same fields. abort during Waiting should remove the working files and emit nothing afterwards.